kelbo-lines ignores KELBO's own settings unless --ini is given. Without it, every field comes out "NULL" (unless --def is used), and AllSend and UTC take fixed defaults. That is not what a user who already set KELBO up expects. Without --ini, the tool should read the same settings file KELBO reads when started without arguments. It should say on standard error which file that is, or that there is none and defaults apply. It should fail if the file exists but cannot be read. Its messages should also be in Japanese, like KELBO's.

Today `run` only loads settings when `args.ini` is set. It first checks that `IniFile::load(*args.ini).source()` is `Loaded`, and fails with exit status 1 otherwise, because a file named on the command line must exist. Then it calls `LoadSettings`. With no --ini, `settings` stays at its defaults. The conversion fields are then all "NULL" unless --def supplies them, AllSend defaults to off and UTC to on. So a plain `kelbo-lines DIR TABLE` prints nothing useful for someone whose KELBO.ini is already set up. The usage text even documents this.

What I want is for the tool to find the same file KELBO would. The location logic already exists for the application: `settingsBaseDir` and `SettingsPath` from the settings-location header. I'll call `settingsBaseDir` with a list holding only the program name, which stands for "started without arguments". That should resolve to KELBO.ini in the current folder when one exists, else to $XDG_CONFIG_HOME/KELBO (~/.config/KELBO). This is probably better than duplicating that search in the tool, because the two programs can't drift apart.

The --ini branch can't simply be reused, because there a missing file is an error. For the implicit file, a missing file is normal and means defaults. So I'll switch on the three `IniFile::Source` values. `Loaded` prints a note naming the file and loads it. `Missing` prints a note that there is none and that defaults are used. `Unreadable` fails with exit status 1, the same as an unreadable --ini file. The notes go to standard error so the output lines stay clean. Naming the file matters because the current-folder rule can pick up a KELBO.ini the user didn't expect. --def still overrides the fields after the settings load. The --all and --utc flags still win through `value_or`. --guess still refuses --ini and never reaches `run`, so it is untouched.

At the same time I'll move every message to Japanese: usage errors, "出力に書き込めません", the settings and definition-file failures, and the unexpected-error wrapper. KELBO's dialogs already use phrasing like "に書き込めません", and the new notes should read consistently with the rest. The usage text needs rewriting to describe the lookup and the stderr note, and to say that fields are all "NULL" only without both a settings file and --def.

The tests need care. Any test that runs kelbo-lines without --ini would otherwise read the developer's real ~/.config/KELBO or a stray KELBO.ini in the working folder. So the test runner should give each run its own empty working directory and XDG_CONFIG_HOME, with an option to pass specific ones. The existing cases that expect an empty stderr must change: with --ini stderr stays empty, and without it the "はありません. 既定の設定を使います" note must appear. Main-window tests that rely on a fresh current folder should probably also point XDG_CONFIG_HOME at a temporary folder. They should still be looked at, so the GUI never touches the real home either.

A new test should pin down three things. First, with only a config-folder KELBO.ini, the output matches that file's field definitions, and stderr is exactly the "を使います" line naming that path. Second, a KELBO.ini in the current folder wins over the config one. A file with only `[CARDO]` and `UTC=0`, so every field "NULL", makes this visible as empty output. Third, when the config path is a directory and so unreadable, the exit status is 1, stdout is empty, and stderr is exactly the "を読めません" message.